The JIT support code in this file still has single-statement `if` and `else` bodies written without braces. This shows up in the claim, creation, placement, emit and free paths and in the cycle-subtraction helper. The related error-handler class in its header has the same habit. The rest of the codebase expects every conditional body to be braced. The bare form is inconsistent and easy to break when someone later adds a second line under a condition. The goal is to bring these spots in line with the brace-everything convention without changing any behaviour.

The code works as written. `mipsrec_jit_claim` creates the shared `asmjit::JitRuntime` on the first claim and optionally builds a TLSF pool over a caller-supplied buffer. `mipsrec_jit_new` builds a holder, installs the error handler and attaches the assembler. `place_in_buffer` flattens the code, resolves links, allocates from TLSF and relocates. `mipsrec_jit_emit` bails out if an error was recorded. `mipsrec_jit_free` releases the entry either through TLSF or through the runtime. `jit_subtract_cycles` emits a `sub` only when the count is nonzero. Each of these guards uses a bare single-statement body. The free path also has a bare if/else pair, which is the riskiest shape: a statement added under either branch would quietly fall outside it.

The need is consistency and robustness against future edits, not a functional bug. The style rule is simple: every conditional body gets braces. I want the fix to be purely mechanical. I won't restructure anything, even where it is tempting. For example, the two early returns in `mipsrec_jit_new` could be merged, and the free path's if/else could become a ternary-like call. Either would turn a formatting pass into a logic change and make review harder. So I keep each condition, each return value and the order of operations exactly as they are, and only wrap the bodies.

The one spot worth care is the if/else in `mipsrec_jit_free`. It sits inside the outer `if (jit->entry)` block. The braces must keep `tlsf_free` tied to the `jit->allocator` branch and `runtime->release` tied to the else branch, both still inside the entry check, with `delete jit` running after that check regardless of the result. Blocks that already use braces, such as the relocation failure branch in `place_in_buffer`, stay as they are. The same rule applies to `mipsrec_jit_errors::handleError` in the header. It records only the first error, and wrapping its assignment keeps that "first wins" behaviour.

Other files in the recompiler probably contain the same pattern. A sweep elsewhere can follow separately, but I should check whether a formatter or lint setting enforces this, so new code doesn't regress. If the project has a clang-tidy configuration, enabling a braces-around-statements check would be the durable guard. Whether one exists still needs a look.

For testing, nothing new is strictly required because behaviour must not move. The existing recompiler tests should pass unchanged. If I add anything, it should pin down the observable contracts these guards protect. `mipsrec_jit_emit` returns null once an error has been recorded. `mipsrec_jit_free(nullptr)` is a no-op. Freeing a block placed through a TLSF allocator returns its memory to that pool rather than to the runtime. A cycles value of zero emits no `sub`.